Today a new language picked in the language setup dialog only takes effect after the program is restarted. Users expect the window texts and messages to switch at once when they press OK, and the language menu to reflect the new choice. Also, on a first start, before any language list has been stored, the program ignores language files sitting beside it. The user should be offered those files, with none chosen, so the program still starts in English.

Right now LoadSelectedLanguage reads the "Languages" value and loads every selected entry. When nothing is stored, there is nothing to load and nothing to list. The other big limit is that translating is one-way. A walk puts translated captions on components, and the English text behind them is gone. A second walk with another language can't look up "&Datei", and going back to English is impossible. So I'll record, for each component, every replaced text next to its English source. I'll hold the component in a guarded pointer, so a freed component whose address gets reused has its old entries dropped. A fresh walk then translates from the English source. If the new language just gives back the English, the record is removed. A row can also rebuild children, so the walk has to check again at each step whether the component is still alive.

ApplySelectedLanguage builds a new translator from the in-memory value, swaps it in as the global one, and retranslates the application. After that it calls a new virtual, LanguageApplied, so services can regenerate anything derived from translated text. It has an empty default so existing services keep working. Then the menu is refreshed. If a file can't be read, the warning from start-up applies and English stays chosen.

LanguageFileNames lists "*.cvl" files regardless of letter case, sorted case-insensitively. It returns an empty list when the folder can't be read. An empty stored value still counts as the user's list. The tests need to cover: switching German, Russian, English, and back to German without restarting; "applied" showing up before the menu event; and both first-start listing and an empty stored value.